With --at, olvanta-cli prints the "Time difference at the entered time" line only when that difference differs from the present one, so the output's shape depends on the date. Scripts and readers need that line on every --at conversion, even when both values match or are empty.

Today PrintLikeTheWindow writes the two labels and the result text. It adds the line for the entered time only when timeEntered holds and differenceAtEntered is not equal to differenceNow. The window's own "Time difference" line always shows the present difference. So for a July conversion between Berlin and a GMT-5 place, both values are -6 and the second line is left out. When both are absent, as with an unknown zone, it is left out as well. Anyone parsing the output cannot rely on the line being there. I want to drop the inequality and print the line whenever a time was entered. DifferenceText already returns an empty text for a missing value, so absent zones give "Time difference at the entered time : " with nothing after it. The comment should say that the window's difference is the present one.

The expected outputs in the tests for --at conversions have to change. In RunCliTest, the equal -6 case and the case with a missing base zone now end with the extra line. The CliRobustnessTest cases for improper names and garbage data change the same way. Any other tests that use --at probably need the same update, and I should check them. The tests should pin down that the line appears when the two differences are equal and when they are both empty. They should also check that the line is printed after the window's own difference line.